A start copy of either event file is trusted without being read whenever its size and last write time match the file's. Anything that changes a copy or its file in place while keeping both size and time leaves the pair different, and the start never notices. The start copies feed the quit-without-saving restore, so they must really equal their files. Every start should compare the bytes and rewrite the copy when it differs, even though that means reading both files each time.

Today LavStartKopi skips the copy when neither file is being written by the running save and HentFilId reports equal Stoerrelse and Skrevet for both. To keep that shortcut working, GemKopi has a medTid flag that reads fra's FilId and passes its time to GemFil::SaetSkrevet. GemFil::Luk then also requires the old file's time to match before keeping it as is, and stamps the new file with SetFileTime. So correctness rests on size and timestamp standing in for content. That is what lets a copy changed in place, with size and time restored, survive unchanged, and the equal-time case only holds within the resolution of the clock tick.

I could tighten the key, for example by adding a hash to StartTid.dat, but that still reads the files or adds new state to keep in sync. The simplest sound choice is to drop the shortcut entirely. LavStartKopi always calls GemKopi. GemKopi loses medTid. GemFil loses SaetSkrevet, harSkrevet_ and skrevet_, along with the time check and SetFileTime in Luk. Luk's existing path still keeps a file that already holds every byte, so an unchanged copy is not rewritten. A missing source still removes the copy.

Other things follow from this. The benchmark's no-change-start-copy-read-bytes figure, its "start-copy" mode and LaesteBytes no longer describe anything, so they go. The header comment promising that a start with nothing changed reads neither file goes too. The test that relied on a copy edited in place being left alone is now wrong and is dropped. The remaining tests should still show that differing copies are made equal and that StartTid.dat is written.